The public matrix header pulls host aliases such as Byte, TColor, Word, AnsiString and TShiftState into the vyr namespace. Every includer gets these short names, so they can clash. The names should stay in the host namespace. The font import code must still build and behave exactly as before.

Right now ApplyFont and TableOf in the font import code cast the character code and column index to a bare Byte. That works only because the EditMatrix header has using-declarations that lift host::Byte and the other aliases into vyr. Those declarations leak to every file that includes the header. The TCharSet header does the same with Byte. I'm removing them so the library stops polluting its own namespace. As a result, each place that relied on the short name has to spell out host::Byte. Here that means the ChangeChar call and both GetCharColumn arguments.

I could add a local using-declaration in this file instead. But that would just recreate the leak in miniature and hide where the type comes from. Qualifying the name is explicit and cheap. The font command code and the Qt comparison test need the same treatment, and any other user of vyr::Byte or vyr::TColor probably does too, so a full build should find the rest. Behaviour doesn't change: codes 0 to 255 and columns 0 to 4 still fit in a byte. An existing import round-trip test, reading a font into a matrix and comparing TableOf against it, should still pass unchanged.